When a chat export such as WhatsApp asks who the user is, only one sender can be picked. A user who wrote under several names, for example after renaming on the phone, loses the messages sent under the other names. The user should be able to pick every name that is theirs, so that all of those messages count as theirs.

Today IDialogs::ChooseItem returns a single index, or -1 when there is no choice. The standard dialogs answer it with QInputDialog::getItem, which can only return one entry. TImportForm::ChooseUser passes that one sender name to FRun.SetChosenUser. So when the same person shows up as "Alex" and "Alex D", one of the two is always treated as someone else. I am replacing the call with ChooseItems, which returns a list of indexes in list order. An empty list means the user cancelled or chose nothing. The default for windows that never ask keeps the old "no answer" meaning by returning an empty list.

QInputDialog has no multi-select mode, so the standard implementation needs a small dialog of its own: a list with a tick box per row, and OK enabled only once at least one row is ticked. The headless check, NoOneSeesDialogs, still returns no choice. ChooseUser must skip any index that is out of range. I plan to join the chosen names with newlines before passing them to SetChosenUser. Whether the run side already splits that string into several names still needs a look. The test fake changes to take a list of chosen items. A new test should tick both "Alex" and "Alex D" and check that both messages count as the user's while Anna's does not.